When a board run finishes, the run record builds its settled serial number through an inline conditional. The caller has to unwrap the board's optional serial before it can ask how that number was settled. The ask is for the "no serial at all" case to be handled in one place. The recorded settlement (kept, returned or spent) must stay the same for every run.

Right now `finish` builds `board_run` and fills `.serial` with a ternary. If `b.serial` has a value, it calls `settled_serial(*b.serial, b.progress, exit_status)` and wraps the result in `std::optional`. Otherwise it uses `std::nullopt`. That means every caller has to carry the optional logic itself. The cleaner fix is to have `settled_serial` take `const std::optional<board_serial>&`, return `std::optional<serial_use>`, and return nullopt early when there is no serial. Then `finish` just passes `b.serial` straight in, and the header comment says "if it has one".

The kept, returned and spent rules inside `settled_serial` stay the same. Only the empty case moves into the function. Any other callers of `settled_serial` probably need a look to match the new signature. For tests, I want to pin down `nothing_written` for representative runs, since that decides whether a number goes back to the pool. An ok run and an erase refusal should give true. A write stopped at 25%, and a kill during erase that probably happens after an earlier write, should give false. A test should also check that a board with no serial gets nullopt.